A data file and its companion channel file (for example club.dat and club.fre) are saved as a pair, but nothing makes two programs saving into the same folder take turns. A reader can also pick up one new file and one old one mid-save. When a save is cut off between its two renames, the next save quietly deletes the only copy of the previous pair. Saves should take turns and readers should always see one save's pair. A cut-off save should be detected on open and let the user restore the old pair or keep it visibly.

Today WriteFilesAtomically writes each file to a hidden temporary beside its target with one fixed name, ".NAME.rv38-save", and renames them over their targets in order once all are complete. The kept-file suffix ".rv38-old" already exists. SaveLeftovers says the next save removes whatever an interrupted save left, kept files included. Nothing coordinates two processes. Two writers of the same pair share one temporary name, so they can overwrite each other's half-written file. A reader can land between the data file's rename and the channel file's rename and load a mixed pair. And if a save dies between its renames, the kept ".rv38-old" files hold the only copy of the earlier pair, which the next save then throws away.

For turn-taking I want a lock that leaves nothing behind and needs no agreed-upon lock file. So I'll flock the folder itself, using a small RAII FolderLock with Shared and Exclusive modes. Writers take Exclusive on every folder they write into. A reader of a pair takes Shared, so it never runs between a writer's renames. Waiting forever on a stuck program is worse than telling the user, so the lock waits a bounded time (kSaveLockWait, 3000 ms) and then reports busy, surfaced as a new FileProblem::Busy. A file system that can't lock at all shouldn't make saving impossible, so there the folder is used unlocked.

When targets sit in several folders, the locks must be taken in a fixed order so two saves can't each hold one folder and wait for the other. Folders also need to be keyed by device and inode rather than by path. Otherwise "a/../b" or a symlinked spelling would lock the same folder twice and wait on itself. I'll resolve each target through ResolveWriteTarget first, so a linked target locks the folder it actually lands in. Temporary names also become unique per save, using the pid and a per-process atomic counter, so leftovers of another writer are never mistaken for ours.

For cut saves, a kept file that equals what is in place means the save stopped before its renames, so it is not a cut pair. When some kept file differs, FindCutSave reports which targets already hold the new save's content. The caller can then PutBackPrevious, restoring the old pair and clearing the leftovers, or SetAsidePrevious. SetAsidePrevious moves the kept files to visible names that belong together: "club.previous.dat" and "club.previous.fre". If either name is taken it moves on to "previous2" for both, so the pair stays matched. Save itself must also change: differing kept files get set aside instead of deleted.

Beyond this header, ReportWriteFailure needs a Busy case with its own message. LoadDataFile should settle any cut save before reading the head and read both files under a shared lock. While there, I'll also have it refuse an empty data file with a clear message rather than reading an empty version.

Tests should pin down several things. A cut pair should give fromNewSave {true, false}, and putting it back restores "old data"/"old channels" with no leftovers. With club.previous.fre already present, setting aside should go to club.previous2.* and leave the existing file and the open target untouched. Kept files equal to the target should not count as a cut save. The interrupted-save test should now find "club.previous.dat". A threaded test with two writers and a shared-lock reader should never see a mixed pair, and should accept only Busy as a refusal.